The thread that writes a run's outputs (the recorder's lane) runs at normal priority. On a two-processor machine it competes with the simulation's own helper threads and slows the flight. Output work may trail behind, so it should only use processor time the simulation leaves spare.

BatchLane starts one thread per lane. The thread names itself "orv-lane" and calls serve() at the default priority. The recorder's lane does record() for every step, so on a small machine the scheduler divides time evenly between it and the simulation's helpers. The outputs are allowed to fall behind, since the lane already queues up to kMaxQueued + 2 batches, so that equal share costs the flight and gains nothing. I want a per-lane choice, off by default. Other lanes, such as anything the end pass waits on, should keep their current priority. The recorder then asks for it explicitly.

Inside the thread I call setpriority(PRIO_PROCESS, 0, 19). On Linux, who 0 from a thread changes only that thread's nice value, not the whole process. That is Linux-specific behaviour, but pthread_setname_np already ties the code to that platform. Lowering priority needs no privilege, so I ignore the return value. A test should check that a lane built with gives_way still processes every item, and that its thread's nice value reads back as 19 while a default lane's stays unchanged.